CollisionSystem and HitSystem each carry their own copy of the same pass machinery: a reused broad-phase index, a found-list scratch buffer, a running flag, and a fresh index when a pass starts from inside a callback. Keeping the copies in step is error-prone. The two systems should share one implementation while keeping exactly the same behaviour.

Today the collision header declares a private Pass struct plus three members: a BroadPhase index_, a std::vector<Entity*> found_, and a running_ flag. In update, when no pass is running, the system sets running_, clears it through a small RAII guard, rebuilds index_ from a Snapshot, and visits every member. If update is re-entered from a callback, it builds a throwaway BroadPhase and vector so the outer pass's index stays intact. HitSystem has the same block line for line. Only the placement function and the visit body differ.

I'll move that logic into a shared PairwisePass. It owns the reusable index and buffer and does the reentrancy check, and it takes a visit callback. Each system then holds passes_ constructed with its placement function. visit takes PairwisePass::Visit, which still has to expose index and found so the existing visit bodies compile unchanged. I prefer that over a base class, because UpdateSystem stays as it is and the bench can still call the plain UpdateSystem::update as its baseline.

The header drops the BroadPhase and vector includes. I need to check whether the .cpp still includes BroadPhase.h directly, since it names BroadPhase::Placement and related types. A test should cover a callback that starts a nested update mid-pass: the outer pass must keep visiting with its own index, and the flag must clear even if a visit throws.